When the host re-prepares the spectrum service, for example on a new sample rate or channel count, the weighting filters are rebuilt while the audio thread may still be running them through the analyser. The rebuild must never overlap filtering, so a re-prepare cannot corrupt the audio-thread processing.

KavrelSpecService::Prepare calls mAnalyser.Prepare(maxFrames, channels, fftSize) and then BuildFilters(channels, sampleRate) on the host thread. The analyser's Process runs the weighting filter on the audio thread under the analyser's lock. BuildFilters does not take that lock, so the filter can be rebuilt while Process is filtering through it. The fix is for the rebuild to happen inside the analyser's locked section.

I could take the analyser's lock from the service, but that exposes the lock outside the analyser. Instead I give SpecInputFilter a virtual Build(channels, sampleRate) with an empty default. SpecFrameAnalyser::Prepare gains optional filter and sampleRate arguments and calls Build next to the buffer swaps, under the lock. The defaults, nullptr and 0, keep existing callers working, and a null filter skips the rebuild. I still need to check that the weighting filter overrides Build with what BuildFilters did. ApplyWeighting still runs afterwards. A test should re-prepare at a new rate while Process runs and check that the filter matches the new rate and channel count.